When a multi-frame or multi-page image goes over the total pixel limit, the "image too large" message can report a total equal to the limit, because both figures appear rounded down to Mi pixels. The message should show the real total and the limit, so users can see the overflow.

Today `PagesSizeProblem` rejects the image when `width * pageHeight * pages` exceeds `kMaxPixels`. It reports both the total and the limit as integer divisions by 1024 * 1024. Integer division truncates. So a total only slightly above the limit can print the same Mi figure as the limit, and the message reads like "N Mi pixels; the limit is N Mi pixels". Rounding the total up would hide the tie, but it still shows only an estimate. I would rather print the exact total and the exact limit in whole pixels, and keep the Mi figure for the limit in parentheses because it is easier to read. The product is already an `std::int64_t`, so `std::to_string` on it is fine.

`SizeProblem` builds the same kind of message for single images, so it should get the same treatment. That means giving the product `width * height` in whole pixels, next to the side limit. A test should use dimensions whose product is just above `kMaxPixels`. It should check that the message contains the exact total, the exact limit, and the Mi form of the limit.